The deal-in opponent tally keeps the same five counters, hands, deal-ins to and from the opponent and the points they moved, in two separately written structs: the public per-opponent stats and a private running-sums struct. They can drift apart. I want one definition shared by both, and the display side should stop repeating the same estimate-to-cell code.

Today DealInOpponentStats lists hands, dealInsTo, pointsLostTo, dealInsFrom and pointsWonFrom plus a dealInRate Estimate. The private OpponentSums nested in the tally class repeats the five integer fields word for word. Adding or renaming a counter means editing both, and nothing checks that they still match. My plan is to pull the counters into a public DealInOpponentSums and have DealInOpponentStats derive from it, adding only dealInRate. The private name stays as a using alias, so code that accumulates into OpponentSums keeps compiling. I prefer inheritance over a member for the sums because existing readers like e.second.dealInRate and the field names stay unchanged. The accumulation into the stats still needs a look, since it may now be a plain base-class copy.

The display code has the same repeated ternary, either Range or Dashes. I'll add EstimateCell and DifferenceCell, where DifferenceCell appends " *" only when the interval exists and the line is significant, and use them in the opponent, style and deal-in columns. A test should check that all stats fields hold what the sums held.